When a content update rebuilds the catalogue while an item's information pop-up is open over the shop, the shop fills its current tab again with fresh cards. Nothing checks that those new cards stay behind the pop-up. If they answered a tap on the pop-up's panel, the shop would lower itself and start placing an object the player never chose. The refilled cards should ignore taps that land on the panel, and the pop-up's own Buy should still work, placing the updated record at its new price and lowering the shop.

The shop tests already open the Basic Rack's information pop-up from its card on the Racks tab. In InfoBuyAfterATabChangeTakesTheRecordShownAndLowersTheShop they do this inline. They tap the Racks tab, find the card with cardOf, find its info button, activate it, and take the last InfoMenu from the pop-up queue. Then they wait and assert that the pop-up is the active one. The new scenario needs exactly that opening again. So I want it in one fixture helper, showRackInfo. It returns the pop-up only when it actually stands as the active pop-up, and null otherwise. The existing test then collapses to one call and one null check.

The risk I want to pin down comes from the rebuild notification. When GameProfile posts its rebuilt notification, the shop throws its cards away and builds new nodes. Those nodes are registered for touches after the pop-up was shown. Unless the touch handling keeps them under the open pop-up, a tap on the panel could fall through to them. That is probably a question of ordering or of how the pop-up swallows touches, and the shop code still needs a look. The failure would be ugly: the shop minimizes and a new object goes onto the floor behind a pop-up that is still open. Checking only the original cards would not catch this. The test has to tap over the original card and then, after the rebuild, tap again over the refilled card.

To trigger the rebuild I use rebuildCatalogue, the helper the game-layer buying test now uses in place of hand-writing the plist. It takes a callback that edits the items list. I rename the rack to "Audit Rack", reprice it to 777, and assert that exactly one entry changed. I then check three things about the card cardOf returns afterwards: it is a different node, proving the shop really rebuilt; it is not null; and its texts include the new name.

Choosing where to tap needs care. I compute world boxes for the card and for the pop-up's frame and tap at the middle of their intersection. I assert that the intersection is non-empty, so a layout change cannot silently turn the check into a tap on empty space. I also assert that the point is not inside the Buy button, because a tap there would legitimately buy. After the tap I expect four things: no new object on the layer, the shop not minimized, the same pop-up still active, and the pop-up queue unchanged in size so that no other pop-up opened. I wrap these checks in a lambda so the before and after taps share them.

Last, the pop-up's own buttons must still answer after the rebuild. A tap at the middle of buyButton should put a rack on the layer as the new object and lower the shop. The object to buy should report priceCoins 777, which shows the pop-up buys from the updated record rather than a stale one. After letting it run, the pop-up should be detached, meaning its parent is null.

The file's opening comment lists what these tests cover, so I extend it to mention cards refilled under an open information pop-up. Everything else, including the Storage tab test that follows, stays as it is.